When the program is installed by the build's install rules and root runs it, or when a user installs it into a folder they can write such as ~/.local/bin, it still writes its settings record and error log beside itself, because that folder accepts files. This leaves stray kovrantel.ini and kovrantel.log files in /usr/bin and similar places. An installed program should always keep its record and log in the user's XDG folders, whoever runs it. Portable, unpacked and build-tree copies should keep today's behaviour, and a record an older version left beside the program should still be read.

Today `ChooseStorePlaces` takes only `folderWritable`, `recordBeside` and `userRecordExists`. When the folder is writable it returns the beside places straight away. `FindStorePlaces` sets that flag from `CanReplaceFile(beside)`, which really makes a temporary file there. Root passes that test in /usr/bin, and so does a user in ~/.local/bin. Both therefore get /usr/bin/kovrantel.ini, or its twin in ~/.local/bin, plus a log next to it. Writability says nothing about whether a copy is meant to be portable, so it is the wrong signal for an installed program.

I want a separate fact, "installed", passed into `ChooseStorePlaces` ahead of `folderWritable`. An installed program skips the beside shortcut and goes through the user-folder branch. A record found beside it, left by an older version, is still read until the user has one of their own, and saves go to the user's file. When there is no user folder at all, the non-installed copy keeps the old fallback of saving beside, which fails as it always did. An installed program instead gets empty `RecordWrite` and `Log`: it saves and logs nothing rather than write into its folder. `FindStorePlaces` should also stop probing with `CanReplaceFile` when installed, because that probe writes a temporary file into the very folder we now promise to leave alone.

The installed folder comes from the build: `KOVR_INSTALL_BINDIR` from buildsettings.h, exposed as `InstalledProgramFolder()`. It also becomes a defaulted parameter of `FindStorePlaces`, so tests can point it at a temporary prefix. I rejected a plain prefix check on the executable's path. "/usr/bin2/kovrantel" would match "/usr/bin", and a merged /usr reached through "/bin" or "usr/bin/../bin" would not. So `RunsFromFolder` resolves both the program's folder and the installed folder with realpath on Unix and compares the bytes. Comparing bytes avoids a trip through QString for names that are not valid text. Elsewhere it compares canonical paths case-insensitively. A path that does not resolve gives an empty result and never counts as a match.

Related callers should move to `RunningProgramPath()` instead of `applicationFilePath()`: the exception handler, and the sound module lookup, which should also stop cleaning ".." before the folder is reached. That function is only partly written so far. Its Linux readlink path and the handle fallback still need a careful look before I trust them.

In the table test, every existing row gains an `installed` column set to false and keeps its expected places. The old "system folder" row is renamed, since it now describes a copy in a read-only folder. New installed rows cover root with a writable /usr/bin going to /root/.config and /root/.local/state, a plain user, and ~/.local/bin being writable yet still using the user's folders. They also cover an older record beside being read while writes go to root's file, and the no-user-folder case giving a beside read path with empty write and log paths.

A disk test should build a prefix with usr/bin and a "bin" symlink to it. It should check that the direct, symlinked and ".."-routed names all count as installed and all get the XDG places. It should also check that the bin folder stays completely empty afterwards, which proves nothing was even probed there. Copies in opt/ and in usr/ itself must not count as installed, and must keep the beside record; a copy in a "bin2" sibling must not count as installed either. Finally, the real installed folder must be absolute, and the test binary, running from the build tree, must not count as installed.